Deleting several selected games from a PGN file in the main window is slow and fragile. Each game is deleted on its own, so the file is rewritten once per game and a backup is taken each time. If the run stops partway, only some of the games are gone. If a write fails, the user is not told. Deleting a selection should rewrite the file once, either remove every selected game or none of them, keep showing progress, and report any write error.

Today DeleteRows in the main form keeps the list open and walks the rows from the highest down, calling list.DeleteGame for each one. It pumps events between deletions and reports its own percentage, which is computed with std::lround. That is why cmath is included. For a PGN file every DeleteGame makes its own tail backup and rewrite. The cost grows with the number of rows, and a cancel or failure leaves the file half-trimmed. DeleteGame's result and LastError are ignored, so a failure goes unnoticed. I'll hand the whole row set to the list's new DeleteGames. It sorts and dedups the entries and closes all gaps in one rewrite behind a single backup. For record stores it still goes row by row and stops at the first refusal or doubtful sync.

Progress now has to come from inside that rewrite. I'll wire OnPGNTrace to files_->ReportProgress for the duration of the call and clear it afterwards. The loop, SetKeepOpen and the lround include all go. The trace runs with cmCancelDenied, so cancel isn't offered mid-rewrite; that is correct for an all-or-nothing change. After Resume and Reload, I'll show ShowWriteError with the FileError caption when DeleteGames returns false or LastError is non-empty. That covers the "deleted but might not last" case too. The CLI delete command switches to the same call. A test should delete non-adjacent and adjacent rows together and check that the file keeps exactly the others, and also check that a failure leaves the file unchanged.